Replacing an existing file on the PC behaves differently depending on where the file comes from. Copies in the explorer ask "replace?", then ask again for a write-protected file. Files received over the link only get a plain existence check and never get the write-protected confirmation. There is also no way to say "always replace" or "never replace" once for a whole batch. Every write path, including received files, should ask the same questions and honour the same overwrite policy, so the user sees consistent prompts and a protected file is never overwritten without a warning.

Today the replace prompt lives in AskReplace in this shell module. The extra write-protected confirmation, with message 284 prepended to the replace text, exists only in the explorer's helpers: ConfirmWriteProtected and AskBeforeReplacing there look up the file's facts, ask, and then confirm if the target is protected. The receive loop in the link code uses its own FileExists check with AskAboutFirstNames, so it never sees the protected flag. The file system now takes an OverwritePolicy for writes, so there has to be one place that turns facts, policy and user answers into a single decision.

I move the write-protected confirmation here, taking a Prompter and LanguageState instead of an explorer context. That lets both the explorer and the link code call it. I add DecideReplace, which returns a ReplaceDecision holding the answer and the policy to commit with. Always skips the question and commits with Always. A missing file returns an empty decision. Never answers No without asking. Otherwise it asks, and on Yes it confirms a protected file before committing with Always. A Yes that is refused at the protected check becomes No, as the explorer did before. The explorer keeps its local ConfirmWriteProtected as a thin forwarder and drops its two constants, of which 284 moves here. The receive loop drives DecideReplace per name.

Tests should pin down several cases. Always must never prompt. Never must return No for an existing file without prompting. A missing file must give no answer at all. A protected file must get two prompts, and a refusal at the second must yield No. Cancel must pass through unchanged.